The serial-port test source does not follow the project's formatting style. Some statements run past the line limit, short `if` and `for` bodies sit on the same line as their condition, a small `SetUp` override is spread over three lines, and the baud-rate table is aligned unevenly by hand. Because of this, running the formatter over the tests produces unrelated churn, and real changes get buried in it. The file should be brought into line with the configured style, with no change to what any test does. Other test files with the same drift should be brought into line too.

The fixture and tests in this serial-port test file are correct, but their layout was written by hand and does not match the formatter.

`SetUp` in `PosixSerialPortTest` is a single assertion spread over three lines, even though it fits on one. In `OpenPort`, the `SetTimeouts` call is wrapped inside the brace list rather than after `ASSERT_TRUE(`. The `c_cflag` assignment in `ConfiguredFrom` carries a trailing comment about CIBAUD and IBSHIFT that pushes it well past the others, probably beyond the configured column limit. Several loops and conditionals put their body on the same line: the fd scan in `DescriptorIsNonBlockingAndCloseOnExec`, the byte-filling loops in `AllByteValuesPassUnchanged` and `LargeWriteIsContinuedUntilDone`, and the `chunk.empty()` break in the reader thread.

The cause is simply that the file's layout differs from what the formatter produces. The style it should match is visible elsewhere in the project:
- Short `if` and loop bodies go on their own line.
- Functions that fit on one line are collapsed.
- Array initialisers are column-aligned by the tool.

So every later edit to this file risks dragging in whitespace noise.

I will let the formatter produce the layout rather than hand-edit to approximate it. Hand-editing would just drift again. There are two other options I am setting aside:
- Relaxing the style configuration to accept the current layout would weaken the rule for the whole codebase to suit one file.
- Wrapping regions in format-off markers would hide the problem.

The baud table is a place where a manual table might seem worth protecting. The formatter's column alignment keeps it readable, though, so I accept its output there.

The main risk is an accidental token change during the reformat. I will check that only whitespace and line breaks differ. This matters in particular for:
- the `c_cflag` expression, where the comment must stay attached to the shifted `B4800` term;
- the `big[i] = static_cast<std::uint8_t>(i * 7)` fill;
- the fourteen baud entries in `OpensAtEveryTableBaud`, which must keep their order and values.

Moving a single-statement body onto its own line without braces keeps the same control flow, since the statement still belongs to the `if` or `for`.

The same drift exists in neighbouring test files, and I will format those the same way. In the TCP transport test, one-line loops fill a flood buffer and a junk buffer and close filler sockets, and a long case initialiser needs breaking. The timing test has a long brace list of microsecond values and a `QuantileCase` whose arguments need splitting. The serial-faults test is being touched anyway to go through a `ModbusLine` instance, so formatting it fits the same pass. I will still need to look over the remaining test sources for anything the formatter flags.

No new test is called for, because behaviour must not move. What pins this down is that the existing suites still pass unchanged. That includes the timing-sensitive large-write continuation and the non-blocking and close-on-exec descriptor check. A formatter dry run over the test tree should then report no differences, so any future regression in style shows up as a check failure rather than as noise in a review.